Two problems with the object's generated output. An upper range fraction above 1 makes the object claim more points than the cloud holds, so the generated geometry can disagree with what is shown. The outputs that modes 4, 5 and 7 keep in the document are also cleared as part of every geometry build. Cleanup should happen only when the user actually switches output mode, and the shown count should never exceed the cloud's point count.

Right now `ShownPoints` floors the cloud's point count times `upperFraction` and caps it only at the Int32 maximum. A fraction above 1 can therefore give a count larger than the cloud has. I want the result limited to the smaller of the point count and the Int32 maximum. A zero, negative or NaN product still has to return 0. The existing `shown > 0.0` test handles NaN, because the comparison fails for it, and the two `std::min` calls pass a NaN first argument straight through. The cast only happens after the bound, so it stays in range.

`GetVirtualObjects` calls `RemoveEarlierOutputs` on every build, which edits the document from inside the cache build. That is probably why stale links and repeated rebuilds happen there. The only moment old outputs become stale is when `kOutputMode` changes. So I move the removal into `SetDParameter`: when the new mode differs from the current one, it removes what the current mode made. The build no longer includes the earlier-outputs header; the parameter code includes it instead, and the mode-7 code uses its shared made-link helpers.

Tests should pin down three things. A fraction above 1 yields exactly the cloud's count. Switching modes clears the previous mode's document objects. Setting the same mode again leaves them in place.